When the wrapped VST 2 effect answers a chunk request with a length that does not fit in 32 bits, the wrapper should refuse it rather than quietly keep only the low bits. A huge or negative length whose low bits happen to look small should not be treated as a valid chunk. A refused GetChunk should also leave the host's record untouched, including its fSize, instead of zeroing it. A refused GetChunkSize should leave the caller's size untouched. Both should report AAX_ERROR_INCORRECT_CHUNK_SIZE. Hosts must get a clear refusal, never a truncated length or a rewritten record.

The effect reports its chunk through effGetChunk, and that answer is pointer-wide: an intptr_t. The AAX side speaks in uint32_t sizes, both in GetChunkSize's out parameter and in the record's fSize. The current tests expect a refused GetChunk to leave fSize at 0. That happens both for an unknown chunk id and for a chunk that grew after its size was reported. So today a refusal writes into the record, or at least clears its size field, before or while declining. I want a refusal to mean that nothing in the record changes, so the tests will seed fSize with 1234 and expect it to stay 1234.

The deeper problem is the narrowing. If the effect returns 4 GiB + 16, a plain conversion to 32 bits gives 16. That would pass the check against the record's capacity, so the wrapper would accept a length the effect never actually meant. A negative answer such as 16 − 4 GiB has the same low bits and must be refused too. The fix is to range-check the intptr_t before any cast: reject anything negative or above UINT32_MAX. Masking or clamping would only hide the effect's misbehaviour. Checking only the sign would still let the wide positive case through.

Both entry points need the check. GetChunkSize should return AAX_ERROR_INCORRECT_CHUNK_SIZE for an out-of-range answer and leave *size as the caller had it. The test sets it to 77 and expects 77 back. GetChunk should return the same error and not touch the record: neither fSize nor the data, and the guard bytes after the buffer must stay intact. I should probably move the write of fSize to after every check succeeds. The shrinking-chunk path still has to copy the smaller chunk whole and set fSize to match, and the existing test of that case stays as it is.

The edge cases are the two values that wrap to a fitting size from each direction. The loop in the test covers both, and SCOPED_TRACE labels which one failed. The unknown-id path also changes its expectation: it now keeps the seeded 1234. Whether the wrapper should also refuse exactly UINT32_MAX or lengths above some practical cap still needs a look, but the 32-bit boundary is the one that matters here.

For the new test, I build a fresh RecordingEffect with a 16-byte chunk so that GetChunkSize first reports 16 honestly. Then I override the effGetChunk answer with the wide length and allocate a record of that size. The test should pin down four things: the error code, the untouched fSize, the intact guard, and an untouched size from a second GetChunkSize. Together these show that the low 32 bits are never trusted.